Today the language can be changed only from the main window's "Idioma" menu. A teacher working in a module window has to go back to the main window to switch language. The language choice should also appear at the end of every module window's picture (context) menu. It should be the same single choice as the main menu: kept between runs, and marked in both places.

Right now frmOnesPrincipal::buildLanguageMenu builds the language items itself. It makes a QActionGroup of checkable items named mnuIdiomaCA/ES/EN. Its chooseLanguage saves the code to Settings and applies it, and markLanguage checks the item that matches language::current(). None of that is reachable from ClassroomTools, which owns each module window's pictureMenu. I don't want to copy the loop into ClassroomTools, because two copies would drift apart. Instead I'll move choosing, filling and marking into the language namespace and have both menus use it.

ClassroomTools gets addLanguageMenu. It adds a separator and a submenu named mnuIdiomaImatge at the end of pictureMenu, and keeps a pointer to that submenu. RunControl probably has to call it last, after the lesson items are in, so that it really ends the menu. Marks can go stale when the language is chosen in another window, so the menu re-marks itself on aboutToShow. Tests should cover two things. The context menu's captions should end with "&Idioma". A click on mnuIdiomaES in a module window should switch the language and save it, and after aboutToShow the ES item should be checked in both the module window and the main window.